The export benchmark runs ffmpeg's libx264 beside our H.264 export and is meant to give it the same settings, but the ffmpeg options are typed in separately and have already drifted: the benchmark passes preset "faster" and CRF 19, while our encoder uses "veryfast" and 18. The benchmark should follow the encoder's settings automatically, so the comparison stays fair without anyone remembering to keep two lists in step.

Today the x264 wrapper keeps its preset, rate factor, keyframe distance, level, the level's rate and buffer bounds, and colour matrix as constants in an anonymous namespace in its source file. The profile is a bare "high" literal at the x264_param_apply_profile call. The benchmark header cannot see any of this, so it hard-codes its own strings and relies on a comment that says "Keep the two in step". It hasn't been kept in step. I'll move these values into a struct in the encoder's header, X264Settings. Both Open() and FfmpegH264Options can then read it, and the benchmark includes the header. The thread count stays private in the source file because each side chooses its own threads. The header now needs VideoFormat.h for kVideoFrameRate, which the keyframe distance uses.

Some values don't map one to one onto ffmpeg options. The level 31 has to be written as "3.1", so I format it as kLevel / 10 and kLevel % 10. The rate and buffer bounds need a "k" suffix. The colour matrix is x264's number 6, but ffmpeg wants the name smpte170m. I can't derive one from the other, so a static_assert ties the name to the value 6. std::to_string on the float quality produces "18.000000", and I still need to check that ffmpeg's -crf accepts that form. A test should check that FfmpegH264Options produces the encoder's values for preset, crf, profile, level, maxrate, bufsize and -g.